When an NF-e is imported from an issuer whose CNPJ carries letters, the issuer is never recognised as an existing supplier, even when that supplier is on file. Lettered CNPJs must match their supplier record like all-digit ones, whether typed punctuated or not.

The supplier lookup reads every Nome and CNPJ_CPF from tbfornecedor and compares digitsOf of the stored value with the tax id it is given. Stored ids may be punctuated, so stripping to digits made sense while every CNPJ was numeric. A lettered CNPJ loses its letters under digitsOf. The incoming id, probably the invoice's issuerTaxId with letters in capitals, keeps them. So the two never compare equal. Stripping the incoming id to digits as well would be wrong: two different lettered CNPJs could reduce to the same digits and pick the wrong supplier.

I want one shared comparable form from the tax-id helpers that the NF-e reader, the PIX key check and supplier normalisation now use. It should drop punctuation and keep the letters of a CNPJ, probably in capitals. Records saved before normalisation capitalised letters may hold lowercase, so case has to be folded. I still need to check that the caller passes the id in that same form. A test should cover a stored lowercase, punctuated lettered CNPJ matching its capitalised bare form. It should also cover a plain digit CNPJ or CPF, which must still match.